Importing an Excel 97-2003 (.xls) workbook gives wrong cell values. Boolean cells arrive as the bare numbers 1 and 0, not as true or false. Formula cells often arrive empty. The .xlsx reader already gives true/false, so the same data should read the same from either format. Formula results and booleans should come through as their real values.

Today TXlsReader::ReadCells selects the worksheet through FreeXL, walks every row and column, and appends CellValue(cell) for each one. FreeXL reports booleans stored in a TRUE/FALSE format as plain numbers, and it leaves many formula cells empty. So assets_sample.xls reads 1.0 and 0.0 where the .xlsx sample reads true and false. FreeXL offers no way around this. Rather than replace the whole reader, I'll read the BIFF records of the file a second time, only to collect the cells FreeXL gets wrong. That gives one hash per worksheet, keyed by row and column, built by a separate helper I'll add in a new biff_cells header. For each cell the loop checks that hash first and falls back to CellValue otherwise. Every other cell keeps the FreeXL path.

The helper is called once per ReadCells on the file name. If it returns no more sheets than the index, that sheet gets an empty hash and plain FreeXL output. The key has to line up with FreeXL's zero-based r and c. In the tests, the assets_sample.xls rows must change to expect true and false. New tests should cover formula and boolean cells across formats, and the BIFF record parsing on its own.